When the command-line tool renders a map, for example `map --size 64x48 -o file.png`, Qt prints its own warnings to standard error. One such warning is about a missing runtime directory when the tool runs under cron. Standard error should carry only the command's own output and real errors, so scripts and cron mail aren't polluted by this noise.

In command mode, main sets QT_QPA_PLATFORM to offscreen when it is unset and then builds a QGuiApplication so runCommand can paint. Qt's default message handler writes its debug, info and warning remarks to stderr. Constructing the GUI application in an unusual session, like one with no runtime folder under cron, produces such a warning, so the command's stderr is not really its own. I want to install a message handler just before the QGuiApplication is created. That way the handler already catches anything the constructor emits.

The handler should drop debug, info and warning messages but still print QtCriticalMsg and QtFatalMsg text as UTF-8 with a newline, so genuine errors still reach the user. Setting QT_LOGGING_RULES or changing the environment would be easier to override and harder to scope than the handler. The locale test should add a map render to a file whose name contains a non-ASCII character and check that it gives empty stdout and empty stderr in every locale.